Two editor tests each carry their own private copy of the same fixture: a thread that feeds blocks through the processor in real time, as a host's audio thread would. One copy plays silence for the input-delivery test. The other plays noise for the off-screen painting test. Apart from the signal they are the same, down to their own sample rate and block size constants. Any fix to timing, preparation or shutdown has to be made twice, and the two copies can drift apart. The tests should share one real-time playback fixture that can play either silence or noise.

Right now the input-delivery test defines `SilencePlaying` and the off-screen test defines `MusicPlaying`. Both set the rate and buffer size on the processor, call `prepareToPlay`, and start a thread that fills a two-channel buffer and calls `processBlock`. Each step then sleeps until the next block deadline on `steady_clock`. Their destructors clear a `running` flag, join the thread and call `releaseResources`. The only real difference is the loop body. One clears the buffer. The other writes half-scale noise from a `juce::Random` seeded with 3. Each file also keeps its own `sampleRate = 48000.0` and `blockSize = 512`, and it looks like nothing else in either file uses them.

I'll move this into one shared helper next to the other renderer test support, such as `JuceXlibQueue` and `ScriptedPointer`. It will be a `ZelvarTest::RealTimePlayer` that takes the processor and a `Signal` choice of `silence` or `noise`. I prefer one class with an enum over a base class with two subclasses, or a callback that fills the buffer. Only two signals are used, and an enum keeps each call site to a single readable line. The rate and block constants move into the helper, and both files drop their copies along with the class.

Behaviour must not change, because both tests depend on it. The off-screen test needs moving meters and full analyser queues, so the noise should keep the same level and seed. The input test relies on an idle session's audio not changing its timing picture, so silence must stay cleared buffers at the real-time pace. The destructor order also matters. The thread is joined before `releaseResources`, and the player is still declared before the editor, so the editor is destroyed first and the audio keeps running for the whole life of the editor. The new header has to be wired into whatever builds these test targets, which still needs a look.

No new test is needed. Both tests already exercise the fixture. The check is that they behave as before: paints and analyser passes settle under noise, and input latency stays within `allowedLagMs` while silence plays.